Deleting a product or customer from the main window's lists goes through its own confirm-and-mark code. The masters modules should own soft deletion, with the confirmation included, so every caller behaves the same. The register tests should also cover the confirmation path.

Today Tfrm_Main::deleteRow asks m_dialogs.question with kDeleteRowQuestion itself. If the user confirms, it calls markProductDeleted or markCustomerDeleted. Those are free functions in the main window's support code, and they run an UPDATE that sets torolve='I'. The confirmation lives in the form and the marking lives in a header that has nothing to do with masters. Any other place that deletes a record would have to copy the pair. I'm moving both steps into masters/Products.h and masters/Customers.h as softDeleteProduct and softDeleteCustomer. Each takes the database, the dialogs, the key and the question text, and returns whether the record was deleted.

The form then branches on the list, keeping the toString key for products and toLongLong for customers. It bails out when the result is false. Otherwise it clears the remembered key and reopens the list as before. The old helpers and their header section go away, so any remaining callers need a look. The register test's softDeleteHidesTheRow should use ScriptedDialogs and assert that both calls return true and the rows disappear.